The drop-area test files no longer match the formatting the project now applies to its sources. Many lines run past the column limit, and switch cases keep their bodies on the label's line. Some `if` bodies sit on one line, and include groups are ordered and spaced differently from file to file. Running the formatter over these tests produces a large diff, so any real edit to them gets buried in whitespace noise, and a format check would fail. I want these tests reformatted to the current style, with no change to what they test.

This drop test file exercises a TextArea that accepts file drops. It has a fixture that builds a window with two areas, "Area" and "Plain", and a parameterised kind test whose Make switch returns different QMimeData payloads. It also has an action test and a few single-case tests. All of it behaves correctly. The problem is only layout. Several statements stretch well past where the formatter now wants to wrap them. Examples are the AddFromList call in the fixture, the EXPECT_EQ that sums three Count calls, the expected event vector, and the three DropOn assertions in TypeWithExtensionsAdmitsOnlyItsFiles. In the Make switch, short cases such as File, Folder, PlainText and WebUrl put their return on the case line. The path check at the end of the kind test is a braced `if` collapsed onto one line.

The cause is that the formatting rules have moved on: the column limit is shorter, short case labels and short if statements are no longer kept on one line, and case labels are indented inside the switch. The related test files and the end-to-end drag source show the same drift. There the switch in actionName has unindented cases, and system headers such as sys/stat.h, unistd.h and xcb sit in their own group after the Qt headers. The tidiest fix is to run the formatter over every affected file in one pass. Fixing lines by hand would drift again.

I could instead loosen the formatter settings to fit the existing code, or mark these files to be skipped. Both would leave the tree inconsistent. The other files in this group are being brought to the new style, and the value of a formatter lies in every file agreeing. I won't hand-tune the output to look nicer either. Whatever the tool emits should be what gets checked in, so a later run is a no-op.

I need to watch a few things. Wrapping must not change meaning. String literals stay whole, and the `<<` failure messages on EXPECT_EQ stay attached to their assertion. The braced initialiser list in the range-for over FileUrlData and TextData must keep both elements. The INSTANTIATE_TEST_SUITE_P for DropActionTest moves its arguments to continuation lines, but its ActionCase values and the name-generating lambda stay the same. Test names are built from c.param.name, so the generated names, and any filters that rely on them, stay the same. In other files the include reordering puts system headers first. That could matter if a header depended on something included before it, so I should confirm the build still compiles cleanly rather than assume it.

Beyond this file, the sibling tests and the drag-source helper need the same treatment in the same change, so the tree is uniformly formatted. That includes the drop-kind tests for the comparison window, the layout and list tests, and the e2e drag source. Comment blocks at the top of files get re-wrapped to the new width, with the wording unchanged.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same test names and counts as before. Running the formatter again over these files should then produce no changes, which confirms that the style now holds.